When the remote refuses a push because the branch is behind, the status line only reports the failure. The user then has to work out for themselves that they must pull first and go find that action. The status line should instead offer the sensible next step as a button, for example "Сначала получите их", that runs it directly. The button should disappear once another action starts or another repository opens.

Today StatusStrip can hold a status text, a note and an undo button. Its constructor takes a cancel callback and an undo callback. hasContent() looks at the status, the note and the undo label, and render() shows the status row only when there is status text or an undo label. There is nowhere to attach a forward action. The app side is gaining an offerFollowUp with a label and a run function, so the strip needs a matching button. I'll add a followUp callback as a defaulted trailing constructor parameter, which keeps existing callers compiling, and a setFollowUp(label) that mirrors setUndo.

I'm keeping this separate from undo rather than reusing that button. Both can be visible at once, and they mean opposite things. The new label has to count everywhere undo counts. That means hasContent() must include it, or Dashboard::showFollowUp would hide the whole strip when there is no status text. render() must also keep the row visible for it, or the next render would hide the button. Clearing the label with an empty string should hide the button. A test should check that hasContent() tracks the label and that the button's visibility survives render() when the status is empty.